The local store understands only one kind of store: a directory tree of Maildir folders, in the Maildir++ layout, the nested layout or a mix of both. Its folder paths, folder tree, deleted-items lookup and change detection are all written in terms of that layout. A profile store of another kind, such as an mbox store where one file holds a folder's messages, cannot be opened. Stores of other kinds should work through the same store, folder and item objects as Maildir stores. Maildir stores should behave exactly as they do today.

Today LocalStore does the layout work itself. FolderDir maps "" and "." to the root and anything else to a path under it. FolderExists, ChildFolders and EnsureFolder walk real directories below the root, rejecting symbolic links. Private helpers such as IsPlainSubdirectory, IsFolderDir, IsImpliedParent, MaildirPlusPlusDirs and FindDeletedItemsFolder encode the Maildir++ and nested rules. The listing cache, the deleted-items cache and FolderWrite all remember a DirectoryStamp, the state of a folder's directories. FolderWrite also keeps its own dir_. None of this holds for an mbox store, where a folder's messages sit in one file and a change is that file changing, not a directory.

One option is to branch on kind_ in every method. That would spread layout tests through the store, and the folder and item code would end up doing the same. Another option is a LocalStore subclass per kind. That would pull the parts of LocalStore that every kind needs into the hierarchy: the cached listings with the provider's own edits, the part histories, the generation counter, the deleted-items path and the mutex. I'd rather keep one LocalStore and give it a StoreDriver chosen from the profile entry. The store keeps those shared caches and asks the driver only about layout: the folder tree, folder names, the folder's directory, change tokens, item listing and where a deleted-items folder is found or made. FolderDir, FolderExists, ChildFolders and EnsureFolder become one-line forwards, and Driver() exposes the driver to the folder and item code. UsesMaildirPlusPlus goes away, and its callers still need a look so they ask the driver instead.

FolderName needs care. The root folder shows the store's own name, which the store keeps as name_. The driver contract says it is never asked about the root, so the store answers for "" itself and forwards everything else.

DirectoryStamp becomes ChangeToken in CachedListing, in deletedItemsStamp_ and in FolderWrite::known_, because the driver defines what "may have changed" means for its kind. The deleted-items cache should compare against the driver's tree token. The driver's FindDeletedItemsFolder is const and never writes, and creation goes through NewDeletedItemsPath, so a mere lookup stays read-only. FolderWrite drops dir_ and should get the directory from the store's driver, so a write can't disagree with the listing about where files live. The directory helpers (IsRealDirectory, SubdirectoryNames, IsMaildir, IsDeletedItemsName and friends) leave the store's source, probably for the Maildir driver.

The driver is built in the constructor from the entry and root_. driver_ is declared after root_, so the canonical root is already set when MakeStoreDriver runs. I must keep that declaration order. The comments on FolderExists and EnsureFolder still speak of real directories and Maildir directories. Those are now Maildir-specific and are worth revisiting later, though the behaviour they describe still holds for Maildir stores. The item code also needs mbox paths for locking, moving messages into and out of an mbox file, and received times from the "From " line.

Tests should pin down that Maildir stores behave as before. "." is still the Maildir++ inbox at the root, ".A.B" and "A/B" resolve as before, and symbolic-linked directories are not folders. The root folder shows the store's name. A cached listing is reused until the folder's change token moves and is rebuilt after an outside change. Finding the deleted-items folder creates nothing, and a missing one is created where the driver says. For an mbox store, the tests should check that its folders list, its messages list from the one file, and a change to that file is noticed.